Drawing state is mixed in with session state on ClientState, so painters need write access to the whole client just to draw. The story-gap helpers also live under the screens area even though they operate on state. The goal is to keep painter-only bookkeeping apart from session logic and put shared state helpers where they belong.

Right now the screen entry functions reset painter bookkeeping directly on ClientState. enterWelcome zeroes welcomeDrawn, and enterGuide zeroes guidePageDrawn and sets guideFrameShown to -1. The painters take a ClientState* and write their draw caches (welcome sprite positions and the name text shown) onto the same struct that session code owns. That is why every drawing routine needs mutable access to the whole client. I'm grouping those draw-tracking fields under a render member. Painters then receive a Canvas that holds the terminal and a pointer to that cache, plus a const ClientState where they need to read session data such as conn.useTls.

This file still resets those caches when a screen is entered. It keeps doing that, but through state->render, so the reset behaviour stays the same: welcomeDrawn and guidePageDrawn go to 0, and guideFrameShown goes to -1. guidePage and guideFrame stay directly on ClientState. guideKey's page advance gets the same treatment. story_gaps moves from screens/ to state/, and every file that includes it needs the new path. Comments that say "the painter" clamps the scroll position should describe clamping at draw time instead. A test should check that entering the guide or welcome screen still forces a full repaint, with the page not yet drawn and no frame shown.